Translated games cannot show counted texts correctly. Screens such as the campaign choice build "1 mission won" / "N missions won" by pasting English together, and there is no way to fill a number or name into a translated sentence. The catalogue already holds plural entries, but only their first form is kept, so German "5 Einheiten" or the three Polish and Russian forms are lost. Counted and parameterised texts should follow each language's plural rule, and a translation should be free to put its values in its own order. English and untranslated texts must show as they do now.

Today Tr and TrContext return whatever the catalogue's find gives back. The catalogue's reader, when it meets a plural entry, keeps only the first form under the singular key. So the first form is all the game can see, and there is no call that picks a form by count. Callers such as tCampaignChoice::draw branch on missionsWon == 1 themselves and concatenate strings, and militaryStrengthText appends a number to an English prefix. None of this can be translated properly.

I keep the whole "form0\0form1\0..." translation in the catalogue and add a static form(translation, i) that walks past i NULs and returns that piece, or an empty view when there are too few forms. Because the stored value now holds every form, Tr and TrContext must ask for form 0 instead of returning the stored string. Otherwise a plural entry looked up by plain Tr would leak the NUL and the other forms. TrPlural looks up the singular and takes the form that PluralForm picks for the current language code. It falls back to the English singular when n is 1 and to the plural otherwise, both when nothing is found and when the chosen form is empty. PluralForm strips any "_region" and codes gettext's rules for the languages we ship: none for ja/zh/ko, n > 1 for fr/pt, the three-way rules for pl and for ru/uk, and n != 1 for everything else. I prefer a fixed table to parsing the Plural-Forms header expression. It is small and testable, and the header would need an evaluator.

Placed fills %s/%d in order, %1$s through %9$s by number, and treats %% as a literal percent sign. A value that is missing leaves the blank empty. A stray % or an unknown letter is copied as it is. A trailing % at the end of the text is kept too. The positional check demands room for the letter after the $. After a blank, the next sequential blank takes the following value.

Tests should cover form 0, form 1 and a missing form 2 of a German plural entry, and TrPlural at n = 1, at n = 0, and when untranslated. They should also give PluralForm a table across 0, 1, 2, 5, 11, 12, 21, 22, 101 and 112, since the teens and the 101/112 values are where the Slavic rules differ.